The calibration dialog's tests cover only one happy path: taps at a known delay that become the stamp offset. Nothing checks how a run ends in other situations. That leaves open a late Bluetooth-style delay, taps that land ahead of the click, a steady rhythm at the wrong tempo, and taps scattered too widely to trust. In each of these we want to know whether the offset box and the saved offset are filled or left alone, and what the result and status lines tell the user. The suite also has to pass no matter what order the tests run in.

Today the one calibration test drives the dialog by hand. It renders audio, taps, renders two more seconds, and then polls `dialog.isRunning()` up to 40 times at 25 ms each before asserting the run has stopped. That budget is about one second. It works for the single case, but longer runs need more, and the loop would have to be copied into every new test. I'll move it into a helper on the fixture that calls `QTest::qWaitFor` with a generous 60000 ms timeout and expects the dialog to stop running. The existing test then shrinks to one call.

What's missing is coverage of how the dialog judges a run. The behaviour I want pinned down is that the offset is filled only from taps that actually follow the clicks. I'll use a parameterised suite, where each case gives either per-click offsets (cycled across the clicks from `ClickTrack().clickTimesMs()`) or a steady tap interval starting at the first click. Each case also gives the expected offset, or none if the run is refused, and the prefix of the result label. Refused runs should leave the box and the saved value at the prior 35, so `value_or(35)` covers both outcomes with one assertion. The status label should mention the median being applied in one branch and point at the 「もう一度」 retry in the other. The start button's text should read 「もう一度」 afterwards in every case.

The cases I want are a 600 ms late run with jitter, and a −220 ms early run, which checks that negative offsets work. Two steady-rhythm runs sit off the beat, one at 1.5× the beat length and one at half the beat length, and each should be rejected with its own message. The last case has scatter over a 300 ms span and should fail with the too-scattered message. Each case asserts its result-label prefix as written, so the wording there is pinned exactly.

Driving the taps needs care. The manual output only advances when I render, so before each tap I read `output.cueHeardMs()`, render the frames up to the tap time, and press Space. For early taps the frame count can come out negative, so I clamp it at zero. After the taps I keep rendering a second at a time until the cue stops or 60 seconds have passed, and then wait for the dialog to finish. I need `<optional>` and `<algorithm>` for this, and `<QLabel>` to read the `result` and `status` labels by object name. The dialog probably needs those object names and the `start` name for the button, which is worth checking elsewhere.

There's also an ordering hazard. The slowed-down stamp test sets the speed to 50% through the `speed` menu, and the speed persists in settings that later tests share. A calibration run that follows it could run at half speed and break the tap timing. I'll wrap the menu lookup in a small lambda, and at the end of that test I'll set the speed back to 100 with a comment explaining why.

Test names come from each case's `name` field, so a failure shows which scenario broke. Every test also checks that no prompts were shown, the same as the existing test does.